The report tool only offers the window and exact illumination models, and there is no way to ask it for the physical model from the command line. Users want a `--model physical` choice that gives figures in the physical geometry. With that model, the field in arcminutes has to be seen through the corrector. The solver also needs to say when some other stop caps the field, so that no size of the aperture being solved can reach the field asked for.

Today ModelFunction picks ExactIllumination for Model::Exact and EvaluateIllumination for anything else. RunFigures converts the full-field diameter to arcminutes with config.primaryFocalLength every time. I am adding Model::Physical to the enum. ModelFunction becomes a switch that returns PhysicalIllumination for it and falls back to EvaluateIllumination for Window. For the physical model, the arcminute figure uses EffectiveFocalLength(config), the corrector's G times F. Otherwise the physical table's angle would disagree with the geometry it was computed in. SummarizeResult needs the same choice, keyed on whether the table came from the physical model.

The solver should stop reading the sampled Figures.fullField. That value reflects only the offsets the sampling happens to cover. An aperture that vignettes beyond the sensor's corners would then look harmless, even though it still narrows the field asked for. So I am adding TrainFieldOf, which returns PhysicalTrainField or WindowTrainField for the model. I am also storing it as Figures.train, and SolveDiameter calls TrainFieldOf directly so that it can test ResultIsValid on train.diameter and compare that diameter to the target. When even the upper bound fails, the solver keeps the train field at that bound as the cap. The error message can then name the limiting stop, but only when that stop is set, differs from the aperture being solved, and caps the field below the target. Tests should cover the option parsing, the choice of focal length in the arcminute figure for each model, and a solve blocked by a different stop.